The `ipcamview demo` command walks through the device table, a fetch against the bundled camsim server on each transport, and Start/Stop. It stops short of what a viewer actually learns from a device and ends by listing "device identification and stream set-up" as still to come. `ipcamview probe` can now do that identification. The demo should show it too: probe the running camsim as admin/demo with audio, and print the result exactly as `ipcamview probe` would. The closing note should then list only live video in a window, recording and editors as still to come.

Today `RunDemo` prints the device table from `GetDeviceType`, `GetMaxChannel` and `GetMediaReceiveType`. It then starts a `CamsimProcess` and, for each transport, runs `Fetch` three times: a good login, a wrong password and a chunked body. It finishes with `Start`/`Stop`, including the `"http://"` address that fails to parse. The last line says identification and stream set-up are still to come. That is no longer true, because the probe command already opens a viewer against a device and reports what it finds. The demo just doesn't use it.

I don't want a second, demo-only copy of the probe logic. If I fill in the same options the command would build and call the same open-and-print path, the demo can't drift from `ipcamview probe`. I'll include the probe header and set up a `ProbeOptions` with the camsim address the demo already holds, user "admin", password "demo" and audio on, all matching the credentials the fetch section uses. Then I'll hand it and a local `CViewer` to `OpenViewer` and pass the result to `PrintProbe(stdout, ...)`. Before the output I'll echo the equivalent command line, so a reader can run it by hand. I'll `fflush(stdout)` before `PrintProbe` to keep the echoed line ahead of the probe output. That is probably harmless if it all goes through the same stream, and it protects the order if anything in the print path writes differently. The closing sentence then shrinks to live video in a window, recording and editors.

On edge cases: the probe runs after `Stop(handle)`, against the same camsim that served the fetches, so camsim still has to be up at that point. I should check that its lifetime covers this block. I also need to check how `PrintProbe` reports a failed `OpenViewer`. The demo still returns 0 whatever the probe result is, which matches how it treats refused fetches as something to display rather than an error. The `CViewer` is a local, so whatever `OpenViewer` opened is torn down when `RunDemo` returns. I should confirm that its destructor closes cleanly while camsim is still alive.

While I'm here, I'm rewrapping the long lines in this file, the `Fetch` signature, the usage message and the two wide `printf` calls, to the narrower column width the formatter now uses. In the camsim process source, the one-line destructor gets the same treatment. These edits are layout only and change no behaviour or output text. Other callers of the probe code don't need to change, since the demo only consumes it.

A test should run `ipcamview demo` and check four things. The output contains the echoed `ipcamview probe ... --user admin --password demo --audio` line. The block after it matches what `ipcamview probe` prints with the same arguments against camsim. The final "Still to come" line no longer mentions identification. The exit status is still 0. It would also help to confirm that the existing fetch and Start/Stop lines are unchanged, so the reformatting can be seen to have left the printed text alone.